Importing a local data package still trusts too much of what the file says. Packages whose entry names are not valid UTF-8, whose bytes fail their checksum, or whose directory records disagree with the entry headers (including two records sharing one header) are accepted or handled unpredictably. A package carrying a deeply nested help file is not refused either. On export, file times outside what a zip can hold end up as wrong dates. All such packages should be refused through the import button with the usual messages, leaving the data folder and help file untouched. Ordinary deflated packages from other tools must keep working.

Today `unpack` takes a `juce::ZipFile` and walks its entries. It checks the count against `kMaxEntries`, rejects symbolic links, checks `entry->filename` with `isSafeEntryName`, and adds up `uncompressedSize` against the per-file and total limits. Everything it knows comes from the framework's reading of the central directory. By the time I see a name, it is already a `juce::String` built from raw bytes. The local headers are never compared with their directory records. Nothing stops two records from pointing at the same header. Damaged bytes are probably only caught if decompression happens to fail.

Adding more checks around `juce::ZipFile` cannot fix this. It does not expose the local headers, and the string conversion of names happens before any check of mine can run. So I am going to read the archive myself, in a checked reader in `ui/frame`. It reads the end record and the directory and holds each local header against its record: offsets, sizes, CRC, name, method and encryption flag. It reports `ok`, `damaged` or `notAZip`, and when unpacking it checks the CRC of the extracted bytes. `isSafeEntryName` then takes a pointer and a length, so names are judged as bytes. The judgement rejects invalid UTF-8, overlong forms, truncated sequences, NULs, control characters including C1 like U+0085, DEL, and empty path segments such as "a//b". A `juce::String` overload stays for callers that already hold text.

In these tests, `OnlyPlainRelativeNames` moves to the byte form and gains those bad inputs. A non-ASCII name like "Grün" must still pass. A separate test builds a two-entry zip, patches each field the reader should compare, and expects `damaged` for each: a shared header, the local CRC, the local size, the central size, the local name, the method, the encrypted flag, the entry count, and a truncated file. A file with no end record must give `notAZip`. Flipping one data byte must let `open` succeed but make `extract` fail for that entry only. The CRC routine gets the standard check value for "123456789".

A broader test exports a package and flips every byte in turn, one at a time. The rule is that each import is either refused or lands whole, and the data folder snapshot never changes. More than half of the flips must be refused, and no sibling folders may be left behind. Since tightening could easily break real packages, the same test also imports a deflated package made by `juce::ZipFile::Builder` and checks the contents.

Export timestamps have their own test. A 1975 time must clamp to 1980-01-01 00:00:00, and a 2150 time to 2107-12-31 23:59:58. A normal time must round-trip exactly. I decode the central directory by hand and also check the framework's own reader. While in the export path, I open source files only when the builder reads them, so large trees don't hold every file open at once.

The window-level test sends the fixtures under `untrusted/window` through the import button. I expect "Failed to unzip" for the name, CRC and offset cases, and the invalid-package message for the deep help file. The data folder must stay unchanged, there must be no leftovers, no previous-data folder, and the user's help file must still load. A help file that simply isn't JSON is the user's concern and must still import.